The second source now lives in a process-wide UI-thread global, g_SourceTable. That keeps it outside the data model, its resets and its tests. The second-source table should belong to the data model instead, so that each page, dialog and feature reads and writes the model's own table.

Today SecondSourceFollowsActive and StoreSecondSource read and write g_SourceTable directly. The input page, the advanced settings dialog, the presets feature and the connection feature also reach into that global. Because the table is model state, it should go through the model like the speaker types and lock password. I am moving it onto CKTV_Data, reached through Sources(), and removing the global along with its Init call in InitParamModel. The model's reset probably takes that over, which still needs a check.

For these two helpers, the cleanest route is to pass the table in by reference rather than reach the model from inside the source namespace. That keeps them free functions, easy to test, and leaves the header needing only a forward declaration of CSourceTable. Callers must handle a page that has no model yet. CInputPage returns early when m_Data is null, shows off, and disables the menu items. The input page tests should seed data->Sources() instead of the global. The thread-role test needs its own UiThreadOnly<CSourceTable> object so it keeps checking object-member access from another thread.